The build_program_image tool writes its messages to stderr by hand in each place. Each call spells out the "build_program_image: " prefix and the trailing newline itself. That makes it easy for one message to drift in wording or miss its newline. Every message from the tool should be a single line that starts with the tool's name, the same way as the other command-line tools. The usage text is the only exception.

Right now program_recipe prints its "handler %s is not built yet; its event stays unbound" note with fprintf and a hand-written "build_program_image: note: " prefix and "\n". main's catch block does the same for e.what() before it removes the partial output file and returns 1. Each caller has to remember the prefix and the newline. The other tools (nimbra-reg, nimbra-ctl, gbk_literals) are getting the same treatment, so I want one small helper in the anonymous namespace here too, not a shared library function.

The helper writes the tool name, then vfprintf's the format, then a newline. I mark it with the printf format attribute so the compiler keeps checking arguments the way it did for fprintf. That needs <cstdarg>. Exception text goes through "%s" and is never used as the format, so a stray '%' in a what() string stays harmless. The usage text keeps its own multi-line output. A test should check that a missing handler prints exactly "build_program_image: note: handler X is not built yet; its event stays unbound" as one line. It should also check that a failed write prints "build_program_image: cannot write …", removes the output file, and exits with 1.